The row report in SayRows puts the row line together through one long chain of string concatenation, which is hard to read and easy to get wrong when fields are added. The output should stay exactly the same: "row", the item text, then x, y, width and height, separated by single spaces.

Right now SayRows walks the rows of the TFileListBox. It skips any row whose visualRect is empty and maps the rect's top-left corner to global coordinates through the viewport. It then builds the message by joining ten pieces with + in a single expression that spans three lines, calling std::to_string four times with " " literals in between. That works, but the spacing is easy to lose track of, and another field means editing the chain in the middle.

I'll start a std::string with "row " and append the item's text. Then I'll loop over an initializer list holding the four ints, at.x(), at.y(), rect.width() and rect.height(), and for each one append a space and its number. Because the space comes before each value, there is no trailing space, and the format matches the old one exactly. The values are all int, so the braced list deduces cleanly. A test should compare the Say output for a known row against the exact "row <text> x y w h" string, and also check that the final "rows" line stays unchanged.